The connection picker's popup menu has no "Hilfe" entry, while the other context menus in these windows now offer one. Wherever the picker sits in a window that has help, its menu should offer that help too. Windows without help should keep the menu exactly as it is today.

Today TAnschlussWahl::ZeigeMenue builds a TAnschlussMenue and connects its Gewaehlt and NameGefragt signals. It also arranges for the menu to delete itself on aboutToHide and pops it up at FKnopf. It knows nothing about help. The forms now create a platform::Help and pass it to their menus through AddTo, the way Scheinblick hands FHilfe to its letter field. I could give TAnschlussWahl a Help pointer the same way. But the picker is a shared widget, and I would rather not have every host window wire it up.

Instead I search FKnopf->window()->actions() for an action named "aHilfe". The plan assumes that platform::Help probably registers its F1 action on the window under that name, and I still need to check this. When I find it, I add a separator and then the action itself. A window without help therefore gets no stray separator. The action stays owned by the window, so the menu's deleteLater does not destroy it. I need to include QAction.

A test should check three things. In a window with help, the menu should end with a separator and a Hilfe entry, and that entry should open the help. In a window without help, the menu should be unchanged. After the menu closes, F1 should still work.